When the host request cannot be built, the host exchange still records a reversal for a sale or refund and advances the RRN index before it finds out there is nothing to send. The terminal then tries to reverse a transaction the host never received. A failed build should leave no reversal and no RRN change behind.

Today Kernel_HostExchange clears the track2 and PIN buffers. Then it calls Kernel_SetReversal for mode 0 sale or return operations, and Batch_IncRRNIndex for every mode 0 operation. Only after that does it check whether request is null or length is zero, folding that check into the send call as a RES_HOST_SEND result. The send-failure branch then logs, calls NetLayer_Close and returns, but by then the reversal record and the incremented RRN already exist. My plan is to move the empty-request check ahead of both side effects and return RES_HOST_SEND right away, after logging and calling Transmaster_Disconnect. I keep the secret wiping before the early return so the card data is still cleared on this path too. The send call itself then becomes unconditional. I could instead undo the reversal in the failure branch, but not creating it at all is simpler and avoids the extra cleanup call.

I'm not sure whether Transmaster_Disconnect or NetLayer_Close is the right teardown here. That needs a look. A test should feed a null request and a zero length in mode 0 for OP_SALE, and check three things: the result is RES_HOST_SEND, no reversal is stored, and the RRN index is unchanged.